Alarms set for a wall-clock time that falls in a daylight-saving transition ring an hour off. London 05:30 on 7 November 2027 is 01:30 in New York, an hour that happens twice. With the device zone set to New York, that alarm is stored as the second 01:30. New York's own 02:30 on 14 March 2027 does not exist and is stored as 01:30 EST. The alarm should ring at the instant the user picked, and the add-alarm command should say so whenever a picked time is adjusted.

Today AlarmJson derives the UTC time it reports by passing alarm.AlarmTime(), the device-local SYSTEMTIME, through SystemLocalTimeToUTCTime. The alarm layer also keeps its instant as device-local time. So a city time that lands in the device zone's repeated hour resolves to the wrong one of the two, and a time in the device zone's missing hour slides back across the gap. The fix is to hold the alarm's due instant as UTC milliseconds from the moment it is set. I will report it through DueUtcMs(), which SecondsToSystemTime turns into the JSON time, instead of round-tripping through local time.

When the city's own local time is ambiguous or skipped, SetTimeAndCity picks one instant and should explain which. For a skipped time, that is the time after the gap. The convert command gets a similar note from ReferenceTimeToUtc. In AddAlarm I pass a QString to SetTimeAndCity. If it comes back non-empty, I print it as its own line after "It rings at…" and add it to the JSON object as "note". That means AlarmJson has to run before the note is attached. The test should pin down three cases with the device zone set to New York. London's 05:30 in New York's repeated hour is due at 05:30Z with no note. New York's missing 02:30 is due at 07:30Z with a note. New York's first 01:30 is due at 05:30Z with a note. Each case should also check the stored record and the reloaded alarm for the same instant and an unchanged default message.